Reading a recorded log file at full speed is slow because the reader pulls the file in fixed 4096-byte pieces. That means one system call per 4096 bytes, which costs about as much as decoding them. File input should be read in much larger pieces. Network and live sources should keep the small buffer so that their bytes arrive promptly.

Today BufferedReader holds a fixed std::array sized by a static constexpr capacity of 4096. Every refill in fill() clamps the request to that capacity, compacts the kept tail to the front, and asks in_->read for at most capacity minus end_. A fast file therefore gets drained 4 KiB per call. I want the capacity chosen per instance. The constructor takes a size, raises anything below the default up to 4096, and allocates the buffer on the heap. A templated size would not work because the file source picks the size at run time from whether the input is live.

Inside fill() this is a rename: the clamp on n, the memmove and the read bound all use capacity_ and buf_.get(). The logic stays the same. Callers should keep asking ensure() for at most defaultCapacity, so parsers don't depend on the larger size. Anything else that used the old static capacity name probably needs a look. A test should check that a file read through a large buffer decodes the same frames as one read through the default buffer, including records that straddle a refill after a mark.